The file-download and picture-download managers each keep their own identical record of how a batch ended: saved, failed, locked paths, first failure, index failure. They also repeat the same counting logic word for word. Fold this into one shared piece so both report outcomes the same way and cannot drift apart.

Today TFDLManager and TPDLManager each declare a nested TOutcome with the same five fields. The only difference is the comment wording "file" versus "photo". Each ItemEnded repeats the same branches. On dsOk it bumps saved and records the item as done. On dsError it bumps failed and keeps the first reason. Otherwise, if the item's result was Locked, it appends the path. I'll define one outcome struct in this shared header, next to the pool, with a Count method that does exactly those branches. Count returns true on success so each manager can still push its own done entry: batch_.urls for files, viewUrls_ for pictures.

Each manager keeps TOutcome as an alias, so Outcome() callers don't change. Header sets its own <string> include. Edge cases to preserve are that a locked flag only counts when the status is neither ok nor error, and that firstFailure is never overwritten. A test should pin both, plus the return value.